A scroll area's declared layout properties (direction, gap, padding) and its declared scroll offset do not reliably reach the scroll state the area uses at build. Negative gap or padding, and offsets outside the scrollable range, should be clamped. A declared offset should become the area's scroll target and count as already reported, so it is not echoed back. A later build that declares no offset should keep the area's current offset, while undeclared layout values return to their defaults. Without this, declarative scroll areas behave unpredictably across rebuilds.

A scroll area node carries two kinds of declared properties, and they behave differently from one build to the next. Direction, gap and padding are pure layout declarations: each build states them again, and when a pass leaves one out it falls back to its default (Column, zero gap, zero padding). The offset is different. It is the node's own scroll position, and the user can move it between builds. If the builder treated an undeclared offset the same way as an undeclared gap and reset it, every rebuild would snap the view back to the top. So the builder copies the layout values into the node's `scroll` state on each build, with clamping, and touches `scroll.target` only when an offset was declared in that pass.

Clamping needs care. Gap and each padding side can't go below zero. The offset gets clamped into the scrollable range, so with no horizontal overflow a negative x comes out as zero. In the case I'm pinning, a y of 40 stays at 40, which means the vertical range for that area is probably at least that large. I still need to check what range exists at build time. When an offset is declared, `reportedTarget` should also be set to the new target. Otherwise the next report cycle would see a difference and fire a change callback back to the caller for a value the caller supplied itself. The per-build `offset` declaration should also be cleared once it has been applied, so its `set` flag is false after a pass that doesn't declare it.

The test runs two passes against the same acquired node through a `UIContext`. The first pass declares Row, a negative gap, padding with a negative side, and an offset of (-5, 40). It checks that the negatives are clamped, that target is (0, 40), and that the reported target matches. The second pass declares only a gap. It checks that the node is the same one, that the other layout values are back to their defaults, that the target stays at 40, and that the offset flag is unset.